The update check always reports and compares against a hardcoded build number of "1", not the build actually running. Once the project's version is above 1, an older server build number can look newer than the app. That shows a needless update prompt, and a forced one signs the user out. The server is also told the wrong current build. The running build number should come from the project's version as set by the build, so the check sends and compares the real value. The tests should check this against that version rather than the literal 1.

Right now `AppDelegate` has a `kBuildNumber` constant fixed at "1". `checkAppUpdate` uses it twice: once as the current number passed to `RequestInterface::checkAppUpdateWithCurNo`, and once on the right side of the `integerValue(field(data, "bulid_no")) <= ...` comparison. Nothing ties that value to the project's version, so it only happens to be right while the version is 1. For any later build, a server answer of 2 counts as newer and brings up `TaggedAlertView` or `QXAlertView`. The forced path clears the session cookies and the login, so a user on a current build can be signed out by an alert for an older release.

I don't want to just edit the literal, because it would drift again at the next version bump. The build already knows the version, so it should hand it in. I'm replacing the constant with a static `buildNumber()` that returns `KELVO_BUILD_NUMBER`, and using it in both places in `checkAppUpdate`. A function works better than a `constexpr` member here because the macro only has to be visible in one translation unit, and tests get a single name to compare against. The build configuration still needs a look: it has to define `KELVO_BUILD_NUMBER` from the project version and make `KELVO_PROJECT_VERSION` visible to the test target. Anything else that still refers to `kBuildNumber` also needs a look, since that name goes away.

In `UpdateAlerts` I'll first assert that `buildNumber()` equals `KELVO_PROJECT_VERSION`, which pins where the number comes from. Then I parse it with `std::stoll` and build every row relative to it: the same build as a number, the same build as text with `is_force` set, one below, one above as an optional update, and two above with a trailing "abc" as a forced update. The 1e300 row still lands above any build. The `stoll` step assumes the project version starts with an integer, and if it doesn't, this test will say so. Each row also clears the recorded requests and checks for exactly one `appUpdateInfo` request whose `cur_bulid_no` query value equals `buildNumber()`. That way the value sent is covered as well as the comparison.

While I'm in this file I'll tighten the re-login tables. A dropped connection and an HTTP 500 get separate rows, both expecting "请求错误". A row puts `user_type` 5 only inside the "user" record and expects a refusal. A separate test puts 5 only at the top level, with type 2 in "user", and expects the login to be accepted with `user_type()` 5. That answer has no `login_token`, so the stored "tok-u1001-7f3a" must stay. In the saturation test, `handleLoginResult` without a token keeps "tok-old", and with one it replaces it by "tok-new".

In the refresh test, after the successes have run I advance time, return to login, clear `isNotBeforeVersion`, and then set the login flag. Afterwards the flag must still be false. That shows only the return to login's own switch followed, and no stale re-login switch ran, since that switch would mark the version.

The forced-update test now stores a user name and password first. It taps the button twice, signing back in and restoring a session cookie between taps. After each tap it checks that one more URL was opened and that it is `page`, that the cookies and saved cookies are cleared while unrelated ones stay, that the login flag, user name and password are empty, that the token is kept, that the alert stays visible, and that the root is the login controller. Together these tests pin down the source of the build number, the value sent, the comparisons around it, and the repeatable cleanup on a forced update.